The logging screen has no transcript pane, so loggers can't read the live lines beside the log or hold them still while picking. The screen should show the transcript and a composer. Lines from watch-only channels that raised a keyword alert should stay visible, and picking should draw from the held transcript.

Today LoggingView builds the button bar, runs buildLayout and wires the bar and the log pane. It holds the screen model and a LogEntryListModel, but nothing displays the transcript. I'm adding a buildTranscript step right after buildLayout. It makes a TranscriptListModel, kept in a unique_ptr member, plus a TranscriptPaneView and a ComposerView, and exposes those two views through accessors. The screen side gains a TranscriptPaneModel, made last in its constructor so it follows the screen's state from the start. The picker switches to pickPool, which returns the frozen segments while the pane is held.

Destruction order is the subtle part. Member unique_ptrs such as the row models are destroyed after the destructor body, but child widgets would only be deleted later by the QWidget base. The views would then outlive the models they draw. So the destructor deletes the direct child widgets explicitly with qDeleteAll, after the picker and the sheets go. The screenshot test should log a few lines, apply picks, select a transcript line, and check the pane renders without crashing on teardown.